Several calls in the text-configuration dialog constructor are wrapped across two or three lines even though they fit comfortably on one. This happens where the face and style radio buttons are created and where colour entries are added to the combo box. The uneven wrapping makes the code look inconsistent and harder to scan. Reformat these calls to match the project's wider line-length style. Behaviour must stay exactly the same.

In the `TFConfig_Text` constructor, the loops over `Faces_Utilizador` and `Estilos_Utilizador` build a `QRadioButton` for each entry. The label is `Qs` of the entry, and the parent is the group box (`caixa_faces` or `caixa_estilos`). Each button joins a `QButtonGroup` with id `i + 1` and then goes into the layout. The colour loop calls `cores_->addItem` with the swatch from `Amostra_Cor`, the name, and `c.Cor` as data. These calls are split over several lines, while the nearby "Personalizada" `addItem` call, which is longer, already sits on one line. So the file seems to allow a wide line limit, and the wrapping here is just a leftover. The same cleanup is going on elsewhere, for example the `Criar_Menu_Dados` declaration and the comment alignment in `Item_Dados`.

I will join each call onto one line and leave the arguments, their order, and the surrounding logic alone. I won't rewrite the loops or change how the button ids are computed, because the goal is formatting only. There is no behaviour change to test. The existing behaviour should still hold: the buttons get ids starting at 1 in the order of the lists, and the combo box lists the user colours before the optional custom entry. A build and a quick open of the dialog should be enough to confirm that.